Assigning a SymbolName a piece of its own long name, such as a substring of its view(), reads memory that has already been freed. The result should be the expected text. The header comment's claim that records are half the size is also wrong and needs correcting.

When operator= gets text that fits in kShortCapacity, it first calls long_.reset() and only then copies with short_.assign(text). If text is a view into the long field's buffer, for example name.view().substr(2, 4) on a name held in long_, the reset frees that buffer before the copy reads it. The fix is to copy into short_ first and reset long_ afterwards, with a short comment explaining the order. Copying into a temporary string would also work, but it adds an allocation that reordering makes unnecessary. The long branch probably needs a look for the same aliasing risk, since it clears short_ before writing into long_.

A test should take a long name, assign it a substring of its own view, and check that the result is exactly "name". I am also fixing the header comment: the record goes from 152 to 104 bytes, which is a third smaller, not half.